The start-up benchmark reports sign-in, window, memory, search and transcript numbers. It says nothing about two things users notice. One is how much processor Zent burns while the service floods it with presence changes for a large contact book. The other is how fast calls feel: the time to paint the call window after clicking Call, the time to paint the popup for an incoming call, and how memory grows over many calls. These should sit in the same report, each with its own unit and a target where one exists, so regressions there are seen.

Today the benchmark driver has two kinds of rows. Table rows come from scenarios: each one launches the app with an environment map, waits for a marker, and then a lambda reads the markers and produces one number with a unit and a target. Program rows come from running our other bench programs through programRows, as searchRows and transcriptRows do. ProgramRow carries only a label, a value and a target. The printing code hard-codes "(ms)" after every program-row label, and the column width adds a fixed 5 for program rows, which fits the length of " (ms)" and nothing else.

For the presence load, a table scenario fits. I build it from the many-contacts environment so the big book is loaded. I turn on the demo service's presence changes at an interval of 100 ms, which gives the 10 changes a second that the row label states, and set incoming calls to 0 so calls don't disturb the number. I also set ZENT_BENCH_WATCH_MS to 10000. The scenario ends on a "watch-end" marker, and probably the app emits "watch-start" and "watch-end" around that watch window. That needs a look on the app side, along with whether Markers offers a cpu() reading. The measure is processor share: the CPU time between the two markers divided by the wall time between them, times 100, so the result is percent of one core. If the wall span comes out zero or negative I return NAN rather than divide by it. The target is 5 % core. I place the scenario early in the list, and like every scenario except "start" it does not run warm.

For calls, the measurement lives in a separate bench program, "calls". It signs in in-process and places and receives calls, so a program row is the natural shape. I add callRows next to searchRows. It takes the system environment but removes ZENT_DEMO_CONTACTS, so the calls bench runs with the small book even when the surrounding run sets the large one. It maps the ids call-window, call-popup and call-memory to readable labels. An unknown id still falls back to the id itself, as the existing lambdas do.

The memory row is in MB, not ms, so ProgramRow needs a unit. I add a unit field that defaults to "ms", which leaves the search and transcript rows unchanged. Inside callRows I set the unit to "MB" on the row whose label is the memory label. I could have taught programRows to return units, but that would touch every caller for one row. Matching on the label callRows itself chose keeps the special case local.

Printing then has to follow. The label suffix becomes " (" + unit + ")" instead of the fixed " (ms)". The width for program rows becomes label length plus unit length plus 3, the same formula table rows already use; for "ms" this still comes to label plus 5. main appends callRows after the transcript rows, passing the same runs and failures so that a failing calls program is reported like the others.

To test this, I run the driver and check several things. The storm row should print in "% core" with a finite value; a NaN there would mean the watch markers are missing. The three call rows should appear, with the memory row labelled (MB) and the others (ms). Existing rows should keep their labels and alignment. I also check that a missing calls binary lands in failures instead of aborting the run.